The register window's handlers and controls still carry names inherited from form-designer conventions: Estonian-flavoured or numbered identifiers such as Kustuta1Click, TeisaldaClick, BFilterClick, BExportClick and FormShow. These say which widget fired, not what the method does, so the code is hard to read and to maintain. Rename them after their purpose. Object names that tests look up must stay unchanged, and the window must behave exactly as it does now.

In this file the filter, delete, move and export handlers are named after the buttons and menu items that trigger them: BFilterClick, Kustuta1Click, TeisaldaClick and BExportClick. The move handler also calls AccountSelectDialog::FormShow, which fills the dialog's chooser from the account list and can throw db::DbError. None of these names says what the method does. I am renaming them after their actions: editFilter, deleteRows, moveRows and exportRows. FormShow on the dialog becomes loadAccounts.

This is a pure rename, so the method bodies stay as they are. The moveAllowed_ guard, the chosenIds checks, the try/catch around loading the dialog and the export's early return on a negative CurrentAccountId all stay. The header declarations change with the definitions. So do the connect calls in the build code, which now point at editFilter and exportRows, and the dialog's own declaration. Wherever the row menu's actions are wired up also needs updating, and I still need to look for callers elsewhere, such as tests that call these handlers directly.

I am renaming member pointers, not object names. setObjectName strings such as "BFilter", "BExport", "KontoLabel", "OKBtn" and "CancelBtn" stay as they are, because tests find controls by those strings. Renaming them would break lookups for no gain. The existing tests should pass once their direct calls use the new method names. A test should check that clicking the filter and export buttons still reaches the renamed handlers. It should also check that the move path still reports a database error from loadAccounts and does nothing more.